The header contract for `trrw` is too loose. It does not say what happens when a caller passes a write mode to the reading overload, or a read mode to the writing one. It also does not say whether a chronology's depths must cover every value. The title behaviour is described vaguely too. Callers need these rules spelled out so they can rely on them and tests can check them.

Right now the header says the reader accepts "mr" or "ir" and the writer accepts "mw", "iw" or "cr". It says nothing about the other modes. For depths it says only that an empty span, or a first depth below 1, writes depth 1 everywhere. It does not say what happens when the depths span is non-empty but shorter than the values, and a writer that indexes depths by value position would read past its end. I want each of these caller mistakes stated as a std::invalid_argument. That way the writer can validate up front instead of padding or truncating the depths in silence. I also want the title wording made exact: the first three titles met during a call go to state.titles, and only the first goes to the result's title.

The implementation has to match. That means a mode check at the top of both overloads, and a length check on depths that runs only when depths will actually be used, since empty or first-below-1 still means depth 1. Tests should pin down each error and show that empty depths still write fine. I also need to check what state.titles holds across repeated calls.